The limiter's core loop is a hot spot, and at high oversampling factors it costs far more CPU than it should. Every oversampled sample re-reads and re-writes the limiter's running state, re-decides the stereo mode and the release shape, and re-reads the per-sample settings even when nothing is ramping. I want the core to run noticeably faster at every oversampling factor, including none. Its output must stay the same: the same gain curve, the same ceiling held on every sample, and the same behaviour in linked, mid/side and independent modes, across all release modes and shapes.

Right now `limitPairInline` handles one sample pair. It branches on `msMode` and `linked`, calls `MaxWindow::push`, calls `envelopeInline`, and reads and writes `gain[ch]`, `flux[ch]`, `prevDetector[ch]` and `delayIndex` through `this`. In Auto release it also works out a depth class from the gain on every sample. Because all of that lives in members, the compiler has to assume the stores alias the delay-line and window buffers. So the recursion goes back through memory on every sample, and the mode and shape tests repeat even though they never change inside a block. The loops in `processActive` also call `settingsFor` once per host sample, but they re-read `coreCeilingLin` and the release coefficients on every phase anyway.

My plan is a small run object that copies the gains, fluxes, previous detector values, delay index, line pointers and window cursors into locals, works through a whole block, and writes them back once at the end. The stereo mode becomes a template parameter, so `runCoreFor` picks it once per block and `runCore` has no mode branch inside. For the window I give `MaxWindow` a cursor that holds `current`, `suffix`, `prefix`, `pos` and `window`, with a `takeBack` that returns `prefix` and `pos`. `closeBlock` becomes static over raw pointers, and the reset of `pos` and `prefix` moves into the cursor's `push`. The existing `push` becomes a wrapper around the cursor, so other callers see no difference.

One alternative is to keep the member-based inline functions and just mark things `__restrict`. That is fragile and still leaves the mode branch inside the loop. Another is to turn the release classes into branchless selects. But the depth class changes rarely, so a predictable branch keeps the recursion short: a subtract, a multiply, an add and a min. I precompute `lins`/`exps` for the four classes, all equal to `relLin`/`relExp` outside Auto. They are rebuilt only when `settingsFor` reports that it actually advanced the ramps, which is why it now returns a bool. The mapping has to match the old formula exactly. `flux > 0.5f` or a non-Auto mode gives class 0. Otherwise `g < kGain6dB` gives 1, `g < kGain2dB` gives 2, and anything else gives 3.

Edge cases. I rewrite `targetFor` without a branch as min(ceil / max(peak, max(ceil, 1e-30)), 1). For peak ≤ ceil this gives ceil/ceil, which is exactly 1. For peak > ceil it gives ceil/peak, so the result matches the old one bit for bit. The only difference is a ceiling of zero over a silent window, which now reads 0 instead of 1. Ceilings in use are at least -6 dB, so that case doesn't arise. I also cache `releaseModeNow` and `releaseShapeNow` for the whole run. I still need to confirm that `settingsFor` never changes them mid-block, and that `autoLin`/`autoExp` only change when `relLin`/`relExp` do. If either assumption fails, the refresh check needs widening. `flushHold` runs inside the loop before the state is stored back, so I need to check that it only touches the hold values and not `gain`.

Other pieces change with this. The header drops the two forcedinline declarations and declares `CoreRun`, `runCore` and `runCoreFor`. The f == 1 path copies the block into `wetL`/`wetR` and limits those in place, using the same runner as the oversampled path. The public `envelope` and `limitPair` stay, rebuilt on a temporary `CoreRun`. `limitPair` stores its state back. `envelope` only writes `gain[ch]` and never changes the window.

A test should run the limiter before and after on the same material and require identical output. It should cover all three modes, several oversampling factors including 1, Auto and fixed release, every release shape, and ramping versus steady ceiling and release. It should also check that no output sample exceeds the ceiling, that held-gain metering is unchanged, and that `MaxWindow::push` still returns the true sliding maximum across block boundaries.